The strip and recorder-pair counts are now spelled out in several places. The main window, the headless main, the restore/save helpers and the tests each loop over MainStripCount and MainRecorderCount, and those names belong to the main-window code. Code that only needs to know "how many strips" or "how many stereo pairs" has to depend on that code just to get a number.

The counts should live in one shared, low-level place that every layer uses. The behaviour must not change: every strip and every pair is still visited.

Today the main window's destructor and buildStrips walk recorder pairs from 1 to MainRecorderCount, hooking each pair's level sinks to bars 2k−1 and 2k and later clearing them. buildStrips, layoutStrips and CollectStats walk strips from 1 to MainStripCount. Those loops fill per-strip arrays indexed n−1: silence timers, blocks, paints, alarms and silences. Recorder buffers are indexed k−1. The same two counts show up in the headless main, the restore and save helpers, and the restore test's fake target. Each of those sizes std::arrays or runs loops with them.

The goal is one definition that sits below the app layer. A base-level header in a tv namespace fits, holding kStrips and kPairs; the test now includes "base/TvConstants.h". The obvious alternative is to keep the Main* names and re-export them, but that leaves two spellings for the same fact, and the whole point is one spelling. So every use switches to tv::kStrips and tv::kPairs. That covers this file, the headless main, the main-values helpers and the test.

The values must match the old ones exactly. The pairing 2k−1 and 2k assumes kStrips is twice kPairs, so the headless mSinks[2k−2] and [2k−1] and this file's Level(2k−1) and Level(2k) stay in range. The arrays in TRunStats and in this window's members probably still size themselves from the old names. They need a look, so that a count and a size are never taken from different places. Where the main-window header stops defining the old names, anything still using them should break the build rather than drift quietly.

The same pass tidies two smaller names. The level-set fields DbValue and DbValue2 become ThresholdAmplitude and ThresholdDb, matching the core setters they feed. Their stored keys "db_value" and "db_value2" stay the same, so saved settings still load. The sink header include with the misspelled name, MMConectSinks.h, moves to MMConnectorSinks.h.

For tests, the existing restore tests should pass unchanged once FakeMain uses the new counts. The checks over all strips, such as empty labels and design sensitivity, then cover every strip. A static assertion that kStrips equals 2·kPairs would pin down the pairing the sink loops rely on.